The shared tables object can currently be built empty from a data folder and then loaded piece by piece. Its public members (songs, artists, personal, dataFolder) are open to any window that wants to load or overwrite them. Because of this the tables can sit half-loaded, and every window reports its own "saved" signal, so a change made in one place is not announced to the others. I want the tables to exist only once reading the folder has finished. Their contents should be reachable only through accessors. Any change should come from the tables themselves, so all open views can follow along.

The song entry test builds its tables in init() straight from the temporary directory. At that point no files have been copied in yet. loadTables() then copies in the songs and genres test data and calls m_tables->songs.loadSongCatalogue(m_tables->dataFolder) by hand. This only works because SharedTables can exist empty and exposes songs and dataFolder as plain members. The main window follows the same pattern. It takes a SharedTables reference, calls finishReading(), and loads personal data separately. The table object is therefore in a half-built state until someone fills it.

I am moving construction after reading. A TablesReading over the folder produces a ReadTables value through finish(). That value carries the per-table results, and SharedTables is constructed from it by move. An alternative would keep the default constructor and add a "loaded" flag, but that still lets callers see an empty object. Requiring the finished read makes the ordering explicit. In this test that means dropping the construction from init() and building the tables in loadTables(), after the test data is copied. Otherwise the reading would see an empty folder. I assert read.results.songs.ok() before the move, since the results remain part of the read value.

Reads move to accessors: songs().songCount(), songs().findSongByTitle(), songs().song(). The members can no longer be assigned from outside. In the test with no data, the song catalogue result probably still reports ok for a missing file, as it did before. That is worth confirming when I run it.

Other callers change with this. The artist window test gets the same restructuring. The private window test seeds a diary entry instead of assigning personal directly. Tests that spied on per-window saved or songSaved signals now spy on SharedTables::changed. The main window takes the TablesReading, owns the tables, and connects changed to its refresh. For this file the tests should still pin down what they did before: song counts of 7 after a save and 6 after a return, half-to-even count storage, and unchanged bytes on disk when nothing is saved.